The statistics tab of the edit ribbon is empty, so there is no way to record a tank's power consumption from there. Please add a command for a new power entry for the chosen tank. It should be enabled once a tank is chosen, while editing existing power entries stays with the statistics' own selected row.

Separately, the documentation screenshots show the main window with placeholder boxes and empty trees. They should be rendered from a real database instead: one tank, some stock and about a week of diary entries, opening on the stock view by default. Language pack, view and colour scheme should stay selectable.

The ribbon's edit panel has a statistics group with no buttons. Meanwhile the tank commands already bind a new tank, the tank list and tank deletion to update rules such as tankChosen. The natural place for a new power command is in the same tank command block. It gets the same tankChosen rule and opens TfrmConfigPower in pmNew mode over the statistics data module. The edit panel's thEditStatistic entry then gets one label pointing at that action. Editing an entry needs a selected statistics row, so aEditPowerStatistic should not be enabled just because a tank is chosen.

The ActionStatesFollowViewsAndSelections test in MainTreesTest is a table of cases, each naming an action and its expected state. I extend it with two rows under the same setup as the tank rows. aNewPowerStatistic is expected enabled. aEditPowerStatistic is expected disabled, so a later change cannot quietly tie editing to tank choice as well.

The screenshot helper currently lives in MainWindowTest. There it stubs the tank and kingdom providers with single fake items, refreshes the boxes and defaults to apStatistic. No database content exists, so every tree in the picture is empty. MainTreesTest can already start over the shipped database and add tanks, stock and events, so I move the helper there rather than piling more fakes onto the window test. It adds one tank named "Amazonas 240 l" and its stock. It then adds seven diary events at 19:00, from six days ago through today, with a water change on every third day and a water measurement otherwise. Posting FYM_TANK_CHANGED and idling lets the views pick the tank up.

The default view becomes apStock when FY_SCREENSHOT_VIEW is unset. To make the trees show content, I expand the stock tree down its first-child chain and open the first event day. Both steps need to tolerate empty trees, so they check for null nodes. I drop the old FY_SCREENSHOT_TAB and FY_SCREENSHOT_LARGE knobs; any script that still sets them probably needs a look. SetLanguagePackFile has to be reachable from this file, which is why it needs the translator header. The helper stays a skip unless FY_SCREENSHOT is set, so normal runs are unaffected. Its only check is that the grabbed window saves to the given file.